The comparison encoders need libsquish to build. That ties every build of the library, and Windows builds in particular, to a dependency that may not be there. We want the library to build and work without libsquish. If it is missing, "squish" should not be offered as a quality a user can pick. The comparison path still has to encode transparent DXT1 blocks correctly, because stb_dxt cannot produce the three-colour mode. When libsquish is present, behaviour should stay the same.

Right now this file includes squish.h directly. A local SquishColour helper calls squish::CompressMasked one block at a time with cluster fit. The comment explains why: libsquish's whole-image entry runs its own OpenMP loop, and that must not start beside our workers. EncodeColourForComparison sends a block to libsquish in two cases: the quality is Squish, or the block is DXT1 with alpha and has transparency. It encodes into a 16-byte buffer and copies out the colour half, which is offset 8 for DXT3. Because of this, any build of this file hard-requires libsquish.

I'll move the libsquish call behind a small wrapper, SquishColourBlock, in its own header. It takes the pixel data and a DXT3 flag, writes the 8 colour bytes, and returns false when libsquish isn't compiled in. The buffer and offset handling then lives in the one place that knows about libsquish. This file only decides what to pass in and what to do when the call fails. I prefer this to scattering #ifdefs through the encoder. When the wrapper fails, I fall back to our own EncodeColourBlock with Effort::Adaptive and the same kind. That encoder handles the Dxt1Alpha three-colour case, so transparent blocks stay correct. I'll pass the original block there and let our encoder handle opacity by kind, the same way it does elsewhere. I'll update the comment to say that "squish" isn't a user choice in such a build.

Elsewhere, ParseQuality must reject "squish" unless SquishAvailable() is true, so users can't ask for a mode that silently falls back. Tests should check three things. Squish-quality output is unchanged when libsquish is linked. Transparent DXT1 blocks still decode with their transparent texels when it isn't. And ParseQuality("squish") returns nullopt in that build.